Manifest writes take a full path and follow whatever symbolic links lie along it, so a linked directory inside a repository can send a manifest outside the repository. Also, creating an entity checks for an existing file and then writes, so a concurrent creator's manifest can be overwritten. Writes should stay within the repository root, and creation should never replace an existing manifest.

Today `Manifest::to_file` runs `os::create_dir_all` on the parent and `os::write_file_atomic` on the joined path. `Repository::write_manifest` passes it `os::join(root_, manifest_path())`, and `init_optional` passes it the world path. Nothing stops a symlink anywhere on that path from leading out of the root. `create_entity` also uses a separate `path_exists` check before writing, which races with other creators. I'll keep `to_file` for plain-path callers and add a sibling that takes the root and a relative path. It opens an `os::RootDir`, creates the parent directories beneath it, and writes either atomically or exclusively.

The choice between replacing and creating exclusively is a small enum, `FileWrite`, defaulting to `Replace`. `CreateNew` fails with ManifestWrite whose cause is EEXIST, so `create_entity` can map that to its "already exists" error. Its `write_manifest_as` helper lets `write_manifest` keep its signature. A NUL in either part is refused up front. The parent of the world file is probably empty, which `create_dir_all` has to accept. Error messages still name the joined path. `ensure_entity_type_dir` and the vesk remotes file should move to the same beneath-root operations.

Tests should check four things. A symlinked type directory pointing outside the root is refused. `CreateNew` over an existing manifest reports EEXIST and leaves the file untouched. `Replace` still overwrites. `init` still writes the world file.